The stored measurement files window (id 4) and the text export window are set up differently from the other child windows. The stored-files logic takes the program state, the clock and the system message log as separate constructor arguments. It also relies on the main window to pass in an "add order" callback before it can send anything. Because of this, every owner and every test has to wire these pieces by hand, and the main window cannot treat the two windows like its other children. Both windows should be built from the shared program world and should take part in the common child-window lifecycle. Their ticking and reply handling should then need no special casing, and their outgoing orders should carry the right sender.

Right now StoredFilesLogic keeps its own references to ProgramState, Clock and SysMessageLog. Every order goes through the optional addOrder hook, and if that hook is missing, send quietly drops the order. TextExportLogic is built from ProgramState alone. Neither class derives from ChildLogic, so their Shown, Closing, InitFormVC, Tick and HandleReply are plain methods. Whoever owns them has to call each one explicitly. I want both classes to derive from ChildLogic and take a ProgramWorld. StoredFilesLogic registers as WinStoredFiles and TextExportLogic as WinTextExport. Then send can call the base class's AddOrder, time comes from world().now(), and messages go to world().messages. The clock and log members, and the forward declaration of SysMessageLog, are no longer needed. I keep state_ as a member bound to world.state so the existing code barely changes.

The export hooks (openExportWindow, exportWindow) still have to exist, because the export windows belong to the view side. The view may not be able to reach them yet when the logic is constructed. So the hooks become a defaulted constructor argument, with setHooks to fill them in later. The lifecycle methods become overrides, and each class gets a NeedsTick. For the text export, a tick is needed when lines are waiting to be shown (shown_ < lines_.size()) or when the progress has moved since it was last displayed. For stored files, NeedsTick probably should report true while the directory load or the record read is under supervision; I still need to settle the exact condition. The new private now() helper clashes with the parameter name in superviseDirectory and superviseRead, so I rename that parameter to t.

The tests can no longer collect orders through a hook. Instead they build a ProgramWorld over a FakeSerialPort and a ManualClock, and read state.OrderQueue directly. For each queued order, a test should check that Sender is WinStoredFiles and that the command text and TXTag come out correctly once the checksum, CR LF and terminator are stripped. The directory-load and record-read sequences, plus their timeouts on the manual clock, should behave exactly as they did before.